Building a patch for a changed file of a few hundred MiB or more holds about seven times the old file in memory, and old files past the delta encoder's limit are sent whole. Large files should diff in bounded memory, at a size threshold users can change.

Today a changed file goes through the suffix-array delta. The Task budget charges it 5 × old plus 2 × new, and old files larger than kMaxDeltaOldSize are sent whole. From a few hundred MiB up, that passes 2 GiB. I will give large files to a block matcher that reads both files in windows. I add a BuildOptions threshold, where 0 means the default kBlockMatchFrom of 320 MiB, and a BuildStats count of files matched this way.

Files over kMaxDeltaOldSize are block-matched whatever the threshold. An empty new file is left to the normal path. The delta is kept even when it saves little, because sending the file whole would mean holding it in memory. The memory estimate becomes old/32 + new. MakePatch in the tests needs to accept options. A test should set a small threshold and then check three things: the block-matched count, that the patch applies correctly, and that an identical large file is reported as unchanged. I still need to check where the counter is incremented.